When a scrolling window of text is moved up on the terminal, the rows it leaves behind at the bottom are then redrawn cell by cell, blanks included. A typical reply scrolling the play window therefore costs a full row of output for only a few new letters. The scroll should leave the vacated rows already blank, so that only the new text on them is sent.

Today `MoveRowsThatScrolled` picks the best scrolled band, calls `moveUp(top, bottom, bestBy)`, copies the moved rows within `shown_`, and marks rows `bottom - bestBy + 1` through `bottom` as not known in `rowKnown_`. `Update` then draws those rows whole, which is why the scroll test expects "Troll Bridge" plus `kScreenWidth` cells drawn. Terminals that scroll can usually fill the vacated rows with a blank in a chosen colour. So I plan to pass a blank cell to `moveUp` and record those rows in `shown_` as filled with that blank. The rows then stay known, and the normal diff draws only the cells that differ. For the blank I take `screen.At(kScreenWidth, bottom)`, the last cell of the bottom row. After a scroll that is most often the window's own blank in the current background. If it happens not to match, the diff still corrects every cell, so a poor guess costs drawing but never leaves a stale cell.

The interface changes for every caller. The plain `Update` overload's no-op lambda needs the extra `const Cell&` parameter. The terminal front end's move callback must now apply the blank's colour when it scrolls, and that still needs a look. In the tests, the scroll case should expect the status letters plus only the non-space letters of the new reply. The fake terminal should fill vacated rows with the given blank, not rubbish. The long random run should still end with no stale cell.